Undoing a write doesn't always put the writer's sheet back the way it was. Undo works out by hand which sums and percentage figures to clear, based on the row written. That misses cases where one write affects several sums or sections at once. The result can be stale sums, wrong totals, or percentage labels that disagree with the sheet. Undo should return the sheet exactly to its state before the write: cells, total, percentage figures and labels.

Right now `UndoDecision` clears the written cell and then calls `UndoSums`. That function guesses from the row what the write changed. It clears UpperSum, Difference, LowerSum and ColumnTotal in the column. It also rebuilds the total from `AddedValue` against a remembered `m_resultBefore`, and calls `Percentages::RestoreAchieved`/`RestorePossible` per section. Those calls rely on a per-decision backup in Percentages that keeps label text by swapping buffers on first change. Any write whose knock-on effects don't match that row logic leaves something behind. I'd rather not patch more branches into it.

Instead I'll snapshot everything a write can touch on the writer's sheet just before the write: the grid cells, `result`, that player's achieved/possible figures, and both label arrays. Undo then copies the snapshot back wholesale. This lets the label-swapping backup and the Restore functions in Percentages go away. The cost is that every real write must call `rememberBeforeWrite`, and that call site needs checking. `GamePosition` has to carry the whole snapshot instead of the optional total. The cursor column still needs setting explicitly after the restore. Tests should pin that undoing writes into Ones, into rows at or past Difference, and into a column-completing cell restores sums, total and labels exactly. They should also pin that a saved position round-trips the snapshot.